Splitting a line into fields in `split_fields` tests every character one at a time, with an extra end-of-line check at each step. It runs on every line, so it should be simpler and cheaper, especially on lines with long runs of blanks. The field boundaries it produces must not change.

Right now the loop walks p from 1 up to len. At each step it picks either s[p] or a blank past the end, then ends a field where a blank follows a non-blank. Every character goes through the same compare-and-continue, including long blank runs that can never end a field. The end-of-line test is also repeated at every position. The recorded field still runs from start up to the closing blank included, clamped to len.

I want the scan to follow the field structure directly. From start, skip blanks. If that reaches len, stop, because only blanks remain, which matches the old behaviour of finding no further transition. Otherwise skip non-blanks. The position reached is the same field end as before, so begin, end and count stay as they are. The loop stops at keep fields either way. How start moves on afterwards, probably to just past the taken blank, stays untouched. I also need to check that no later code uses p's final value in a way the new loop changes. Tests should pin down that boundaries do not change for an empty line, an all-blank line, leading, repeated and trailing blanks, single-character fields, a field ending exactly at len, and lines with more fields than keep.